The kyscatter command line exposes only the scatter node's radius and grid box. A user cannot change the seed to get another draw of points. They also cannot set the node's passes or candidate count, or turn on its strict radius. There is no way to ask for roughly N points without guessing radii by hand. These controls are wanted on the command line. The tool should refuse out-of-range values with a one-line error, never letting the node quietly clamp them. The tool should also be able to search for the radius that gives about a requested count.

Today parseCommandLine declares everything inline: radius, box, size and view are locals, and the option pointers for --radius and --box are kept so their counts can be checked after parsing. checkRadius compares against a local kMinimumRadius of 0.001, which is the scatter node's hard minimum copied into the tool. Nothing else about the node is reachable: no seed, no passes, no candidate count, no strict radius, and no way to aim at a point count.

Adding four node controls plus a count option to one function would make it long and would mean more local copies of node limits. The limits must match the node exactly, or the tool either rejects valid values or lets the node clamp silently. I want a shared nodeControls header that holds the node's minimums, maximums and defaults in one place, under a node namespace. The tool's checks, the help text and the summary all read from it. The local kMinimumRadius goes away, and checkRadius uses node::kMinimumRadius instead. Options gains a NodeControls member that holds seed, passes, candidates and strict.

I split the parse into three parts. addNodeOptions covers the mesh, radius, count, box and the node controls. addOutputOptions covers out, image, size, point-size, view, stats, quiet and plugin. takeGiven runs the checks CLI11 cannot make. A small Given struct holds raw values before they are checked. Because takeGiven asks app.count by option name, I no longer need to keep option pointers.

Passes and candidates can go straight into the controls with CLI::Range on the node's bounds. The error then reads like the existing point-size one, for example "Value 0 not in range 1 to 1000". The seed is trickier. If it is parsed as int, a too-large value is probably reported as a conversion failure and not as out of range. So Given holds it as int64, the range check is the full int range, and after parsing it is narrowed with a static_cast. --count is also int64. Its check is "at least 1", and it may not be combined with --radius, because the count exists to search the radius. The help text says so. The conflict check lives in checkCount, which only runs when --count is given, so the order of the checks is fixed: a bad radius is still reported first.

Other pieces have to follow. The scatter run needs a radius search that reruns computes until the count is within 1 %, and that sets the node's seed, passes, candidates and strictRadius plugs. The summary should print the radius actually used, taken from the result and not from the settings. It should name the radius's origin ("searched for N points"), add a count search line, and list only the controls that differ from the node's defaults. Two new examples in the help footer show --count and --strict --seed.

Tests should pin the exact error lines with exit status 2. Those cover passes of 0 and 1001, candidates just outside 1000 to 1073741823, a seed of 2147483648 and a non-numeric seed, a count of 0, and --count combined with --radius. They should also check that the tool's limits and defaults equal what the node itself reports. Finally, they should parse the count search summary line to confirm the target, the reached count and the tolerance.